The PDF page counter's tests cover page trees that are too deep, looped or listed many times, but nothing covers a small PDF that makes qpdf do unbounded work. Examples are an object stream or cross-reference stream that inflates to gigabytes, or a huge sparse file with a broken cross-reference table that can only be rebuilt by reading the whole thing. Such files should count -1 within the counter's own bounds. The memory of the process that asked for the count must not grow. The test must also confirm that any helper process stays within the counter's memory limit.

The test fixture's Counter runs CountBounded in a forked child. The child caps its address space with RLIMIT_AS at its current size plus `memory` and arms an alarm for `seconds`. It then calls CountPages and writes the resulting int32 back over a pipe. The parent reads it, falling back to 12345 when the read fails, and reaps the child. That is enough to check a page count, but it says nothing about how much memory the count cost. For the new cases, memory cost is the point. A bomb that inflates a gigabyte might still end up returning -1, but only after the caller's process has ballooned. Or the work may be pushed into a subprocess that has no bounds.

So I want the child to report more than the answer. It should record ru_maxrss from getrusage(RUSAGE_SELF) before and after CountPages, and ru_maxrss from RUSAGE_CHILDREN afterwards. The last one covers any process the counter itself may start and wait for. I'll gather these into a small struct, Bounded, whose pages field defaults to 12345. The child then writes the whole struct down the pipe instead of a bare int. This works because parent and child are the same binary after fork, so the layout matches. On a short read, the parent resets the struct to its defaults, which keeps the old meaning of 12345 as "no answer". CountMeasured returns the struct, and CountBounded becomes a thin wrapper returning `.pages`, so existing callers don't change.

One edge case is that ru_maxrss is a peak, not a delta, and the forked child inherits the test process's resident set. That is why I take peakBefore and assert on the difference: the growth across the count must stay under 64 MiB. For children, I compare childrenPeak against the child's own peak plus PdfPageCounter::kMaxMemory in KiB. A helper forked from this process starts with roughly its parent's footprint, and the counter's own bound must hold on top of that. The assertion should be LE rather than LT. The RLIMIT_AS given to the child is 4 GiB so the child's outer cap doesn't mask the result. The 30-second alarm gives the sparse read time, though the expectation is that the counter bails out long before either limit.

The fixtures come from new helpers in the test support file. WritePdfObjectStreamBomb puts catalog, pages and page in a deflated object stream padded with blanks. WritePdfXrefStreamBomb pads the cross-reference stream rows with zeros. WriteSparsePdfWithBrokenXref writes a page tree, a large hole, and a trailer whose startxref is wrong. Deflating with qpdf's Pl_Flate in 1 MiB chunks keeps building a 1 GiB inflated stream cheap in memory.

To prove the shapes are not just malformed, the test first builds each stream variant at 1 MiB inflated and expects a plain Count of 1. Only then does it run the 1 GiB versions and the 64 GiB sparse file through CountMeasured.

The test should pin down three things for each of the three bombs. The pages come back -1, the counting process's own resident peak grows by less than 64 MiB, and any child's peak stays within the counter's bound above the child's own peak. Whether the counter actually enforces these limits is the production side's job, and that code probably needs changing too. This test is what holds it to that.